When a site in the team store is already checked out to someone else, opening it and the after-open path both ask the same question: keep it read-only or take it over. Each place carries its own copy of the prompt and the follow-up checkout. Those copies can drift apart. The two places should behave the same, and only the "Open it" / "Keep it open" wording should differ.

Today openSite calls StoreCheckOuts(store).checkOut with m_holder. If the outcome is HeldByOther, it asks the prompter with ReadOnlyTakeOver buttons. Yes makes the open read-only. No checks out again with the take-over flag set. Any other answer returns false. opened() starts the same checkout and HeldByOther prompt for entry->site and entry->name. Both copies end up with three things: a CheckOut, a read-only flag, and a cancel. So I'll declare one private member in the header that returns all three in a small struct. It takes the site id, the display name and the verb phrase for the prompt. A bare bool return would lose the refusal details that openSite still reports when the outcome is not Granted.

The callers keep their own follow-up. openSite returns false on cancel and then keeps its existing not-Granted check. opened() probably needs the same treatment and still needs a look. A test should pin down three cases. Answering Yes gives read-only with the original HeldByOther checkout. Answering No takes the site over. Cancel leaves the site unopened. It should also check that the prompt text names the holder and uses the verb phrase the caller passed in.